The preferences window is getting a keyboard pane, but when it asks for its "preference-keyboard" image, OrvikImageNamed returns a null icon, so the pane shows no picture in the toolbar. It needs a keyboard image drawn in the same template style as the existing toolbar images.

Today OrvikImageNamed knows three names: TBConnectButtonTemplate, TBPullDownTemplate and TBSidebarTemplate. For any other name it returns an empty QIcon, so "preference-keyboard" gets nothing. Each existing image is drawn into the shared canvas() with pen(), which probably takes the palette's text colour so the icons read like template images. I'll do the keyboard the same way rather than ship a bitmap asset, so it matches the others in colour and scale. The drawing is a rounded frame, two rows of five dots for keys, and a short line for the space bar, with antialiasing on because of the fractional key spacing.

The header comment lists the names the function answers to, so it needs "preference-keyboard" added. A test should check that the name gives a non-null icon, that an unknown name still gives a null one, and that the three toolbar names still resolve.